The render plan has to name, before any frame is decoded, how each video frame will be read: straight from its planes, passed through as its own BT.709 or HLG signal, or converted. Today only a decoded frame can answer that, so the plan and the frames can disagree. We need the answer from a track's stored coding alone, and it must always match what picture and signal reads actually do. Separately, running out of memory inside zimg or swscale is currently reported as a failed conversion or ignored, so it can look like a bad file. It should surface as out of memory.

Right now whether a frame is read directly, and whether it can hand back its own coded signal, is decided inside `pictureRows` and `signal`, and only once a real frame is in hand. `signal` builds its test inline: the intake must be direct, there must be no tone map, and the source curve must match the target. That means HLG for HLG, or BT.709 that is not wide for BT.709. The pixel recipe needs the same answers while planning, from a track's first-frame coding. If it works them out another way, it will drift from what the conversion code really does, and the recipe's named road will not be the road the frame takes.

I want a `reading` function next to `pictureRows` and `signal` that looks only at the frame's layout, size and colour tags. It should return a `SourceReading` with the width and height, whether rows come directly, whether the read is a direct HLG one (`shrinksInItsCoding`), and whether the frame gives back its signal for BT.709 and for HLG. I'll move the signal test out of `signal` into a helper, `givesSignal`, and have both `signal` and `reading` call it, so there is one definition. `reading` calls `intakeOf` exactly as the others do, with `FrameValues::picture`, which keeps the decisions equal by construction. The other route would be to copy the predicate into the planning code, and that is what invites drift. When `planarFormat` cannot place the pixel format, `reading` returns just the size with every flag false. That matches `pictureRows` and `signal` returning nothing in that case.

The function only reads the header fields, so a caller can fill a bare `AVFrame` with format, size, chroma location, matrix, transfer, primaries and range from an indexed track's coding and ask. Frames with non-square pixels are not this function's business. The video-frames side checks `reshaped` first and offers only the reshaped size, because the picture path refuses signal for reshaped frames. A decoded frame holding a still image or non-picture values also reports only its size. Those callers need wiring, along with the header that declares `reading` and pulls in the recipe types.

The memory side comes from the same wish to keep failures honest. `zimgFailed` turns every zimg error into a `SystemError`, including `ZIMG_ERROR_OUT_OF_MEMORY`, which then reads like a picture the library rejected. I'll throw `std::bad_alloc` for that code and keep the `SystemError` for everything else. The two `sws_scale` calls, in `convertOther` and `planarCopy`, drop their return value entirely. I'll pass it through `FFmpeg::unlessShort`, which probably turns a memory shortage into `std::bad_alloc` and lets other results pass unchanged. The probe path needs the same treatment around `avformat_find_stream_info`. It also needs a catch-all around reading a file's tracks that rethrows `bad_alloc` first, so a full machine is not taken for a file of another kind.

For tests, the strongest pin is agreement. For every frame of a built composition, the road the recipe names should be the road the frame takes. Mapped to the picture output, it must equal the road a frame drawn on its own takes. Mapped to the encoder's curve, it must equal the road the frame takes in a rendered window. That should be checked in both SDR and HDR (HEVC main10, keep HDR) encodings. The sink has to record each frame's road through `took`, and the encoding setup can be shared between the digest check and the road check. A unit check that `reading` on a header-only frame gives the same flags as `signal` and `pictureRows` on the decoded frame would be worth having too, for HLG, BT.709, wide BT.709 and an unsupported format.